A currency field in a table edited through the table API should take a value typed as text exactly as typed. Today a text value near either end of the currency range probably passes through a floating-point conversion, which can lose the last digits or wrongly accept or refuse the limits. The field should store exactly the number of ten-thousandths typed, in the locale's decimal format, all the way to both ends of the 64-bit range. Values past either end should be refused with nothing stored. Extra decimals should round half to even, negative zero should store as zero, and every value should read back digit for digit.

A currency field ('Y', eight bytes) stores a signed 64-bit count of ten-thousandths. Fifteen integer digits plus four decimals need more precision than a double holds. If SetStringValue parses the text into a floating value and then scales it, which I think is likely, then 922337203685477,5807 can't survive the round trip. Near the top it can even overflow when cast to int64_t. GetStringValue probably has the same weakness going the other way. So I want the text turned into the integer count directly, digit by digit. The decimal separator should come from the current format settings. Rounding at the fifth decimal should be half to even, and overflow should be checked on the integer itself rather than on a floating approximation.

The edge cases matter. INT64_MAX and INT64_MIN are both legal, and one step past either must throw Exception. The negative side can't be built by negating a positive accumulator, because the magnitude of INT64_MIN doesn't fit. "0,00015" has to round to 2 (one and a half goes to the even neighbour) and display as "0,0002". "-0" must store 0 and display without a sign. A refused value must leave the pending record discardable, so that the file gains no row. The reading side has to format the full int64 range from the integer, without scaling through floating point. The dbf tool's append and dump also handle currency cells. They look like they need the same exact handling, including exponent notation and rounding of a sixth decimal, and that still needs a look.

The test runs under Russian settings so that the comma separator is exercised. It appends each case, tries the two out-of-range values and discards them, then reads every row back through GetStringValue. It then checks the raw file. The size must be exactly header plus nine bytes per accepted case plus the end marker, which proves the refused rows stored nothing. The little-endian eight bytes after each deletion flag must equal the expected int64, and the shown strings must match.